Callers can ask whether a layer is visible at a frame, but they cannot get at the frame record that decides this, so there is no way to inspect or edit the governing visibility key. Expose that record, alongside the existing image key lookup, while keeping visibility answers unchanged.

Today visibleAt walks back from clampFrame(resolveFrame(frame)) to the nearest record with keyVisibility set and returns its visible flag. It falls back to frame 0's flag when there is no key, and to true when the layer has no frames. The record itself is thrown away, so anything that wants to toggle or show the key that governs a frame has to repeat the search. I'll split the search out into a visibilityKeyFrame that returns the record: null with no frames, otherwise the key found or frame 0's record. I'll give it const and non-const overloads, the same way imageKeyFrame is laid out, with the non-const one const_cast'ing through the const one so the search lives in one place.

visibleAt then becomes a thin wrapper: a null record means true, otherwise the record's visible flag. That keeps its results exactly as they are now. The header needs both declarations next to imageKeyFrame, with a comment on the -1 current-frame meaning. Tests should check that an empty layer gives null and visible. A frame after a key should return that key's record. A layer with no visibility keys should return frame 0. Frames past the end should clamp.